Data-aware controls each keep their own record of which dataset they are registered with. Each also unregisters in its own destructor and takes focus requests through a separate Qt signal. This bookkeeping is duplicated and easy to get wrong. Registration, cleanup and focus requests should come from the link itself, so every control gets the same behaviour without repeating it.

Today TDBEdit keeps a QPointer<TDataSet> watched_. Its watch() method disconnects the old dataset, calls RemoveDataLink, calls AddDataLink on the new one, and connects a lambda to focusControlRequested. Its destructor exists only to call RemoveDataLink. TEDBImage repeats the same bookkeeping with its own linked_ pointer in Relink and its destructor. The base TDataLink should own this instead. It gets a QPointer to the linked dataset, a LinkTo method that leaves the old dataset and joins the new one, a destructor that unlinks, and copying deleted so two objects never share one registration. Focus requests become a virtual FocusControl that the dataset calls on each link, in the same way it already calls UpdateRecord and DataEvent. That lets me drop the focusControlRequested signal and fold the two copied loops into one helper that tolerates links leaving or joining while being told.

For TDBEdit this means I override FocusControl and remove watch, watched_ and the destructor. SetDataSource now calls LinkTo unconditionally, so clearing the source also unlinks, which the old code never did. Any remaining emitters of focusControlRequested still need a look and must call FocusControl instead. Tests should pin down several cases: a destroyed edit no longer receives events, relinking to another dataset does not deliver events twice, and FocusControl focuses only the edit whose field matches.